The random play test of the grid never exercises filtering, grouping or sorting that a program drives itself. Those kinds carry zero weight in both the plain and the views mixes, so bugs there stay hidden. I want them drawn during play and checked against the model. That covers grouping and ungrouping through the GroupColumn property as well as through Group/UnGroup, sorting of a given range of rows, and group calculations of every method. A footer cell that a calculation turned into an average, minimum or maximum must be checked as that, not as a sum.

Today the three "by program" entries (filter, group and sort) stand at zero in both kWeight and kViewsWeight, so play never picks them. I want them drawn. In the plain mix I give filter and group a weight of 1 and sort a weight of 2. In the views mix I give group a weight of 2 and filter and sort a weight of 1. Turning them on is only useful if the checker can follow what they do, and the model today cannot follow everything they do.

The main gap is in the footer. FooterSum always adds up the leading numbers of the counted cells in a column, skipping headers, node rows and non-base merged cells. A group calculation by program can also leave an average, a minimum or a maximum in the footer cell. So the model needs to record which kind each footer cell holds, keyed by column id, with 2 for average, 3 for minimum and 4 for maximum. A missing entry means a sum. FooterSum then tracks the least and greatest value beside the sum. For an average it divides by the size of the range. That range is every stored row when hidden rows are calculated and any row is hidden, and the shown rows otherwise. With nothing counted it gives 0. I divide by the range rather than by the counted cells because the comment I am writing holds that the average runs over every row of the range. This is worth checking against the grid's own code.

Stale kinds are the edge case to watch. When GroupCalc makes a footer cell a plain sum, it inserts the column into FooterSums and now also drops any recorded kind for it. Apply, after each step, erases any FooterCalc entry whose column is no longer in FooterSums. That way a cell that stops being calculated does not come back as an average later.

For grouping I add a ByGroupColumn switch. When it is set, Group calls SetGroupColumn(g) instead of Group(g). UnGroup calls SetGroupColumn(-1) and reports "GroupColumn := -1". The model steps, such as ModelUnGroup and the run building after the call, stay as they are, because the property should land in the same state. That is exactly what play should confirm.

For sorting a range, SortRuns is what tells the checker which runs of shown rows a sort orders. Rather than adding a second path, I add an optional RunsGiven that SortRuns returns when set. A program sort over rows it chooses can then reuse the existing ordering and checking. I also declare FollowFocus for the focus that moves with its row. I declare OwnGroupCalc to give a recognisable value for a custom calculation (column × 10000 + first row × 100 + last row), and GroupValue to compute what a method writes over a span of shown rows. Their bodies and the step code probably belong in the views include the comment names, and that still needs writing and a look.

Tests should pin several things. Group calculations of each method must write only into group headers and summary rows, never into data rows under nodes a program made, and never into a row that takes the place of a hidden summary row. A sort of one column alone, by QuickSort over a range as well as by Sort, must take apart merged areas over that column. The single-column sort must move the column it was given, whatever column the sort settings held before. Play itself should then run with the new weights and agree with the footer kinds.